During a detection, every file the listing has just examined gets examined again before its hash is answered. The hash cache repeats the listing's work by asking the file system for each file's stamps a second time. In large sync folders where almost nothing changed, that doubles the system calls. It also needs awkward bookkeeping so that a stamp check made while hashing ahead serves exactly one later call. A file whose stamps, as the listing saw them, match a remembered hash should be answered with no further look. Only files that really changed should be read.

Today hashAhead splits the files into runs of kFilesAheadAtATime and hands each run to a thread in hashAheadRun. That thread calls lstat on each file and builds its stamps and key. It then takes the lock once to compare them with entries_, and reads the files whose stamps differ. A file that compares equal gets marked with the current aheadRound_ and a hash of its path. Later, fileSha256Hex(path, fileNumber) goes through takeAheadAnswer, which serves that one call without another lstat. This only works when every compared file shares one device (aheadDevice_, aheadDevicesMixed_), and the answer dies at the next hashAhead or when save with dropUnseen bumps aheadRound_.

The cost is the lstat. The listing already makes one statx per item, moments earlier in the same detection, so the second call learns nothing new. The round, path-hash and device machinery exists only to carry "I compared this a moment ago" from hashAhead to the later call. The listing can carry that itself: it can ask statx for STATX_CTIME as well and record the device and status-change time on the DiskItem. The cache can then rebuild the key and stamps from the item alone. Size comes from file.size, the modification time from lastModificationDate in nanoseconds, and the change time from the listed status. Comparing those under the lock needs no system call, so one pass over all files under one lock is enough. That means the batching into runs and hashAheadRun can go.

I considered keeping takeAheadAnswer and only feeding it listed stamps. But once the caller hands over the DiskItem, the answer can be computed directly from the item. I will add fileSha256Hex(const DiskItem&) and a lock-held helper, digestAsListed, that hashAhead and the new overload share. Only the overload passes takeHeld. hashAhead must never consume a digest held for detection, since that digest is meant for the one call that asks. When the listed stamps match nothing, the overload falls back to the path-based call, which looks at the file and meets any failure as before. hashAhead now reads only the files the comparison rejects, on min(threads, toRead.size()) threads. With fewer than two it leaves them to the callers, who read them just as well. The aheadRound and aheadPathHash fields, markComparedAhead, the aheadRound_ bump in save, the ahead paths through hash(), and the span and functional includes all go.

There are edge cases to handle. When the listing could not express the change time in nanoseconds, it records no listed status, and the item simply falls back. An edit between listing and the call is not seen until the next detection. That matches what the ahead answers already accepted, and a file deleted since listing is still answered from its remembered stamps. Matching also depends on the key's device, built from the listed major and minor numbers, agreeing with st_dev as hash() stores it. I still need to check that the combination is encoded the same way. If lastModificationDate is coarser than nanoseconds, listed stamps would probably never match and everything would be read, so that duration needs a look too.

Other code has to change with this. DiskItem needs to carry and expose the listed status, the walk has to fill it in, and the header comments and declarations must follow. The detection code that asks for hashes should probably move to the DiskItem overload, or it gains nothing.

Tests should pin down several behaviours. A listed file whose stamps are remembered is answered without a read, even after the file is removed. A listed file with changed stamps is read. hashAhead reads only the changed files among many. A digest held for the detection serves the DiskItem call once. The old test for ahead answers within a round no longer applies.